Today, how the server presents an API's operations to clients cannot be configured. Every session gets one call tool for all operations. Schemas keep their "$ref"/"definitions", which some clients handle badly. Nothing is offered as a native tool from the start. Operators want three environment settings. KORVEL_CALL_TOOLS chooses "single" or "split" (separate read and write tools). KORVEL_SCHEMA_REFS chooses "keep" or "inline". KORVEL_TOOLS takes a comma-separated list of categories or operation names to pin. Unset or empty keeps today's behaviour. Any unknown word stops start-up with a clear message.

Load reads environment variables into Config and then runs a list of loader steps: LoadOAuth, LoadKeys and LoadForwarding. Each step can fail with a message, and Validate runs after them. None of these steps reads anything about tool shape. The facade's options therefore have nothing to draw from. The composition builds the Backend from the dispatcher alone, and that needs to change so it passes options derived from Config. My part is the config side: three new fields, parsed strictly.

Two of the settings are two-word choices with the same rules. The first word, an unset variable or an empty value means false; the second word means true; anything else fails with "<VAR> must be <first> or <second>". I write one small helper for that so the messages stay identical in form. Matching is exact, so "Split" is rejected rather than folded to lower case. An operator who mistypes should hear about it, not silently get the default. The pinned list is split on commas. Each item is trimmed with TrimBlanks and empty items are dropped, so " books , getBook,,repos/get " yields three names. A trailing comma or an all-blank value yields nothing, not an empty name. The new step goes first in the loader list so bad choices are reported early. The forwarding check's manual lowercase loop also becomes text::ToLower, which is tidier and behaves the same.

Tests must pin the defaults with nothing set. They must also check both non-default words, the exact trimmed list, and the exact error text for a wrong-case "Split" and a near-miss "inlined". The SetEnv helper has to unset the three new variables, or tests would leak settings into each other. The header comment on Load should state the accepted words and messages.